A component's kind is currently learned afterwards, by matching its routines against a table. That is fragile: probes are recognised only by their drawing, switches only by their key routine, and ordering in the table matters. Library constructors should register each component with its kind directly, and the flat netlist should keep that kind.

Right now every library constructor calls the long addStandardComponent overload itself and passes routines, icon, draw and key handlers, flags, label and storage counts by hand. The kind table in CompKinds then guesses each kind by matching routines, which is why it needs byEvaluation/byKey/byDrawing variants and a rule that the first matching row wins. Once each row carries the evaluate, draw and onKey routines, the icon, the label and the flags, a constructor can simply name its row. I add an overload that takes a KindRow and looks up the row. It forwards to the existing long overload, with no secondary evaluation and a null third routine. It also takes a ComponentStorage bundle for the parameters and internal variables, and an optional label override that falls back to the row's label.

After appending, it stamps the kind onto phaseOne->componentList.end. That assumes the long overload appends exactly one node at the end, which I should check. The other overloads must register KindRow::Other. The kind test then checks each constructor's recorded row rather than a recognised name, including ProbeH, which builds from Probes.